Hostile or damaged EMF records can carry 32-bit coordinates near the limits. When such a file is converted to WMF, computing the bounds size or a bitmap's far corner overflows int32, which is undefined and gives garbage frames and blit rectangles. Converting should stay well-defined for any record values.

In WmfWriter, when the header has no usable frame, the code takes the width and height from h.bounds as right minus left plus one. That arithmetic is done in 32-bit ints before it reaches the double fw and fh, so extreme bounds overflow. Bitmap has the same problem: it adds xDest to cxDest and yDest to cyDest in int32 before passing the results to X and Y. I'll promote the first operand to double so each sum or difference is done in floating point. The existing std::max(fw, 1.0) and the conversion in X and Y then handle the result. Widening to int64 would work too, but the values end up in doubles anyway, so double is simpler.

The player makes the same fix for its frame and blit computation, so the two paths stay consistent. X and Y return int16, and I should check that they clamp out-of-range doubles and do not just cast them. A test should feed bounds of INT32_MIN to INT32_MAX with an empty frame, plus a blit whose xDest and cxDest together pass INT32_MAX. It should check that conversion finishes and yields sane coordinates. It should also run under UBSan to catch the overflow.